Plain-text books that use their own chapter markers cannot be split properly today. Opening a local book either uses the built-in "第…章"/"Chapter" heading detection or the smart split, so a book marked with lines like "卷一" stays as one chapter or gets split wrongly. A reader should be able to give a heading rule for a book when opening it. The answer should say whether that rule matched anything, and a bad rule should give a clear error. Separately, the page needs each chapter's length so it can turn a share of the whole book into a place in a chapter.

Right now open_local_book has two text paths. If `smart` is set, it calls split_smart_chapters, which produces the book and its exact_starts. Otherwise it calls split_chapters and uses each chapter's line as an exact start. EPUBs take their own route before any of this. answer_book then builds the reply. With smart on, it also adds "starts" and probably the smart marker. Nothing the caller passes can change what counts as a heading.

The splitter can be factored as split_at_headings, which takes a predicate, with split_chapters built on it. So a rule splitter in local/chapter_rule.h can be called as split_chapters_by_rule(text, name, rule). It returns a Result: an error when the rule does not compile, otherwise the book plus a `matched` flag. In open_local_book I read an optional "rule" text argument. A non-empty rule takes priority over both smart and plain splitting. The error goes straight back through fail, and exact starts come from the chapters' lines, the same as the plain path. The test expects the invalid-rule message to begin with "章节规则无效：", so the wording lives in the rule splitter and I only pass it along.

I could fold a rule into the smart path or send it through split_chapters. But the reader asked for their own headings, so the smart guesses would only add noise. For that reason a rule disables the smart-only answer fields even when smart=true: answer_book checks `smart && !rule_matched`. I pass the rule result as std::optional<bool>. A null value means no rule was used, so "ruleMatched" is left out. Otherwise it holds whether anything matched. That keeps the answer for old callers the same. The EPUB branch passes std::nullopt, because EPUBs ignore the rule. The forward declaration and the definition both have to take the new parameter.

There are edge cases. An empty string, or a non-string value, counts as no rule, so you get the built-in split and no "ruleMatched" key. This lets a page clear a rule by sending "". A rule that matches no line leaves the whole text as one chapter named after the file, with ruleMatched false, so the page can tell the reader. The "chapter" argument still serves the requested chapter out of the rule-split book. In the test, chapter 1 is "水  边。", which keeps the internal whitespace.

For sizes, I add book_sizes, which looks up the stored book for the calling window and returns local::chapter_sizes. It is registered on the worker pool with a "book" count argument. It depends on the book as stored, so it follows whatever split was used. The "rule" argument is registered as optional text on open_local_book.

The test should open a file with "卷" lines plus a "第1章" line, using rule "^卷" with smart set. It should check that the titles are the two 卷 lines, exactStarts is [0, 4], ruleMatched is true, no smart field is present, and the served chapter text is right. Sizes should come out as [12, 4], so the first chapter's size covers the 第1章 section it absorbs. An empty rule should give the built-in "第1章 甲" split with no ruleMatched. "^Chapter" should give one chapter with ruleMatched false. "卷(" should fail with the rule error prefix.